Qt's standard dialogs (message boxes, file dialogs) show English button texts such as "Yes" and "No". The rest of the program speaks the shop's language, so a question should offer "Da" rather than "Yes". The translation should be loaded at startup, and a test should confirm it.

Today the application never installs a translator, so every QMessageBox and QFileDialog falls back to Qt's built-in English. The fix is to load the system's qtbase translation for Croatian from QLibraryInfo's translations path and install it on the application right after QApplication is created in main. I use Croatian because it is the Qt catalogue closest to the shop's language. Loading can fail when the translations package is not installed. The loader should report that with a boolean and clean up the unused translator, and the program should still run in English rather than abort.

The test lives beside the window tests. It calls the loader, builds a QMessageBox with Yes and No, and expects the Yes button's text to read "Da" once the '&' mnemonic is stripped. The assertion message names the qt6-translations-l10n package, so a missing package shows up as a setup problem and not as a logic fault. The test file needs QMessageBox, QAbstractButton and the dialogs header that declares the loader.